The job store currently also runs the HTTP server and writes the network log, so the pairing alert depends on the whole store just to log a line. Server hosting and network logging should live apart from job bookkeeping, with callers like the pairing alert logging through that service side instead.

Right now PairingAlert::install reads the hook environment variable. When parseHook accepts the value, it logs through JobStore::logNetworkEvent that every request gets answered without asking. Otherwise it logs that the value is not understood. The include of JobStore exists only for that static logging call. The server start, port lookup, request body limit and network log path are all being pulled out of JobStore into a separate ServiceHost that holds a store pointer. After that, JobStore no longer owns logging, so this file has to call ServiceHost::logNetworkEvent and include its header.

I keep the message texts and the allow/deny/ignore parsing as they are and change only the receiver of the static call. PeerBrowser, the status-text tests and the server tests get the same rename. A test should pin down that the network log still receives these lines, read through ServiceHost::networkLogPath.